When the header tool adds a missing header block, its notes still say "(updated)" or "(would update)". They should say "(added)" or "(would add)", so a dry run tells new blocks apart from stale ones.

In a file whose last line has no line end, text written after that line always gets CRLF, even in an LF file. That leaves the file with mixed line endings. Such text should use the same line ending as the rest of the file.

Right now `lineEnd(i)` takes the slice between a line's `end` and `next`. If that slice is empty it falls back to "\r\n". The slice is empty only for a last line with no line end. So anything the update writes that takes its ending from that line gets CRLF, whatever the file uses. I want a missing ending to follow the file instead. I'll use line 0's ending. Counting the endings across the whole file would be more work, and for a mixed file it gains little.

The recursion `lineEnd(0)` goes one step deep at most. If line 0 has an ending, that ending is returned. If line 0 has none, it is the only line, and the `i == 0` guard keeps the old "\r\n" fallback. A one-line file with no line end is the one case that still defaults to CRLF.

For the messages, `report` takes a bool `fixed`. That bool can't tell a rewritten block from an inserted one. I'll replace it with the `HeaderFinding::Fix` enum, which has None, Updated and Added. The mismatch path reports Updated when `m_update` is set. The missing-block path reports Added when `add` holds. Otherwise both report None.

The struct field changes from `fixed` to `fix`, so every reader must switch. `ProcessFile` builds the "note"/"warning" text from it, and any other user of the field still needs a look. The unified diff output also needs to mark a last line with no line end as "\ No newline at end of file", so that patch and git apply agree.

Tests should cover these cases:
- An LF file with no final newline whose update inserts text after the last line gets LF endings there.
- A lone line with no line end still gets CRLF.
- Notes read "(added)" or "(would add)" for inserted blocks and "(updated)" or "(would update)" for rewritten ones.
- Findings left unfixed still count toward `job.left`.